Headless runs, both first-page screenshots and scripts, sometimes treat the app as settled too early. Requests still queued but not yet started go unnoticed, and so do visible cards still missing their pictures. Screenshots and script steps then capture a half-loaded grid. Headless runs should wait until what is on screen has actually finished loading.

Today requestsInFlight only asks NKNetworkActivityIndicatorManager for its activity count. That count sees only requests that have already started. Operations still waiting in the shared image request queue or in the API client's operation queue are invisible to it. firstPageLoading and the script runner's busy check both rely on requestsInFlight, so either can report idle in the gap before a queued request begins. A second gap follows: a visible cell can have a card but no image yet, which the queues may not show.

I widen requestsInFlight to also count the operations in both queues, guarding against a missing shared client. I also add a check that walks the grid's visible cells and reports any cell with a card and an image view but no image whose rect on screen is not null. Restricting this to cells actually on screen keeps offscreen cells from stalling the wait forever. A combined check then feeds both firstPageLoading and setBusyCheck. A test should run a script against a slow picture server and confirm the screenshot is not taken before the visible pictures arrive.